On Windows, a Touchstone sweep file whose name has characters outside the ANSI code page can't be read. The tool reports it can't be opened, or checks the wrong file. Users with non-Latin or otherwise unusual file names need these files to load the same way they do on other platforms.

ReadTouchstone takes the path as a std::string and passes it straight to std::filesystem::is_directory, std::ifstream and std::filesystem::file_size. On Windows, a narrow string given to those is read in the ANSI code page. The core treats paths as UTF-8, so any non-ANSI character is misread and the wrong name gets opened. My fix is to build one std::filesystem::path from a std::u8string copy of the bytes and use it for all three calls. That way the UTF-8 is decoded correctly on Windows. On other systems the bytes are probably unchanged. I keep the original string for the error messages so they still show what the user typed.

This only helps if the path really is UTF-8. Main's argv is in ANSI on Windows, so the command-line entry point also has to rebuild argv as UTF-8 from the wide command line. A test should open a file with, for example, CJK or emoji characters in its name, and also check that the is-a-folder error still appears for such a name.